Reading one scalar field from many records in a `Records<R>` array, for example each instance's `piece`, currently means decoding every record in full through `operator[]`. A scan that needs only one field of a large array pays for all the others. I want a way to read a single named field of record i straight from the file bytes. It must return exactly what the whole-record decode would give.

Today `Records<R>::operator[]` slices `Layout::size` bytes at `i * Layout::size` and calls `RecordLayout<R>::load`, which decodes every field. Nothing reads one field on its own, so a scan over one field decodes each record whole. I'd rather not hard-code offsets per record type, because they would drift from the layout. The layout already walks fields through `R::fields` and sums `detail::field_bytes`, so I can reuse that walk in a consteval function. It builds a default `R`, visits the fields while accumulating the offset, and records the running offset when the visited field's address matches `&(r.*member)`. An address check is needed because several fields can share a type. If no field matches, the function returns `R::kSize`, and a `static_assert` that the offset is below `Layout::size` turns a member that isn't a serialized field into a compile error. The accessor takes the member pointer as a template argument so the offset is a constant. It derives the field type from the member and does a `qm::load_le` of `sizeof(F)` bytes at the record base plus the offset, going through `subspan` so the debug span checks still catch bad indices.

Tests should pin known offsets with `static_assert`, such as `InstanceRecord::piece` and `name_2`, and `DoorLeafRecord::kind`. They should also check, for every scalar field of several encoded records, that `field<...>(i)` equals the same field from the whole decode. That includes signed and float fields.